The effects bus has only one way to run: its optimised process, where most effects take the whole block at once. There is no straightforward frame-by-frame version of each effect that follows its formulas exactly as they are written down. Without one, there is nothing to compare the fast path against, and a subtle drift in the gated verb, hall, spring, overdrive or compressor would go unnoticed. A plain reference run of the whole bus is wanted, and the fast path should match it bit for bit.

Today the effects class offers process, which runs the selected effect through runGatedVerb, runHall, runSpring, runPingPong, runFlanger, runRingMod, runOverdrive or runCompressor and then settles it with settleEffect. Several of those run functions are written for speed over the block, so their code no longer reads like the formulas behind them. Any test can only check the optimised code against itself. The master stage has the same problem, and it gets a plain sibling of renderMaster alongside this one.

I want a public processPlain with the same signature as process. To avoid duplicating the dispatch, the start/restart handling and the settling, I will move the body of process into a private template run<kPlain>, and process and processPlain will each call one instance of it. settleEffect also takes kPlain, since the snapping of decayed memories and written delay cells may be written per block in the fast path and per frame in the plain one. Only the five effects with a faster form get a Plain twin: gated verb, hall, spring, overdrive and compressor. PING-PONG, FLANGER and RING MOD are already frame by frame, so both modes share them. A runtime flag was the other option, but it would add branches to the hot path and make it easy for the two paths to leak into each other.

A test should drive process and processPlain from identical state with identical knobs for every effect, including effect switches, NaN knobs and varying m. It should then require bit-identical sends and identical settle results. It should also cover the case before prepareLines, where the bus must pass unchanged in both modes.